The code-page question for Paradox tables is tested through a private hook: a test installs a function that answers in place of the user, and the real QInputDialog never runs. Message boxes and file and folder dialogs are moving to a single approach, where every question is a real, named modal window that tests can answer by name. The code-page question should follow that approach as well. It should be a named dialog that carries the table file and the header's code page, so a test can see what was asked and answer it the way a user would.

Right now AskCodePage first checks a static CodePageHook. If one is set, its answer is returned without any UI. Otherwise the function calls QInputDialog::getItem with the supported pages, proposing Windows-1250, and maps the chosen text back to a page through its index in items. The trouble is that the hook skips the dialog completely, so tests never reach the code that builds and reads the dialog. It also leaves one more global that cleanup has to reset (the test cleanup calls setCodePageHook({})). The messages and folder dialogs now build their dialog by hand and run it through ExecModal from common/modal.h, and this should do the same.

I can't keep the static getItem, because it gives no handle on the dialog to name it or attach data. So I build the QInputDialog myself, doing what getItem does internally: owner, title, label, combo items, the proposed text, and non-editable. I name it "CodePageDialog" and put the table file and header code page in properties. The property names go in the header as constants so a test answerer can read them without repeating the strings. A result other than Accepted returns 0 as before. Otherwise I read textValue() and look it up in items, so a text that isn't in the list still gives 0 instead of indexing out of range. The hook type, its setter and the <functional> include all go away.

The tests need a helper that registers an answer for "CodePageDialog". It reads both properties, rejects when the answer is 0, and otherwise sets the text value to ParadoxCodePage::displayName(page). That only works if displayName produces the same strings as the combo items, which I still need to check. Tests should pin down that choosing a page returns that page, that cancelling returns 0, and that the file and header values reach the answerer.